After a graphics reset, store B does not reliably show buffer 1 the way store A does. Store B's read mode now picks its bank, and a grab writes the buffer that is not shown. So the reset should leave store B showing buffer 1, and the erase that follows should behave as it does for store A.

ZarDcResetGfx fills one framestore settings block. It applies that block to store A with kFramestoreApplyA and waits two fields with ZarDcIoSynchronizeExecution. Then it applies the same block to store B with kFramestoreApplyB. Whatever ModeB holds at that point becomes store B's read mode. Store B's read mode now means its bank: mode 1 (kFramestoreReadFrame) shows buffer 2, mode 2 shows buffer 1, and 255 shows nothing. A grab lands in the buffer the bank does not show. If the reset leaves ModeB at frame mode or off, store B starts on the wrong buffer or on none. The erase then cannot switch away from each buffer it writes, one field each, as it does for store A.

I set ModeB to read mode 2 just before the store B apply. Store A's apply sets only the A flag, so its result probably does not depend on ModeB. I still need to confirm that. Keeping the assignment next to the B apply keeps the intent local.

A test should reset the board and check three things: store B's read mode is 2, its shown buffer is 1, and ZarGfxGrabBuffer returns 2. It should also check that the erase writes both buffers, one field each. Any existing expectation of the old store B mode after a reset needs a look.